Every live measurement answer wakes the link's worker thread, and through it the network threads. Under a steady stream of samples this means one wake-up per answer, which costs CPU and causes contention for no benefit. Live values should be picked up in periodic batches, a few times per second. Events should still be handled promptly, and shutdown should still be prompt.

Right now OnSample pushes the sample under the mutex and then calls notify_one. The worker in Impl::run waits up to 100 ms, but its predicate is satisfied by stopping, poked, or a non-empty items queue, so each sample wakes it. Each wake swaps out a batch that is often a single item and passes it on. The fix is to stop notifying from OnSample and to drop items.empty() from the wait predicate. Otherwise a spurious wake with a queued sample would still return at once. The worker then wakes on a fixed short clock, LiveBatch, set to 40 ms, shorter than today's 100 ms so live values stay fresh. I am not adding an explicit flush on a sample-count threshold. MaxPendingSamples already bounds the backlog, and a timer is simpler.

Events still need an immediate wake. OnEvent therefore sets poked under the lock before it notifies, which the new predicate now needs. stopping must still wake the worker right away. I should check that Stop sets stopping and notifies, and that any other path which used to rely on a non-empty queue now sets poked. A test should show that samples arrive within roughly one batch period without per-sample wake-ups, and that an event is delivered promptly even when no samples are flowing.